The Tools list is read from and saved to Tools.rel in whatever the current directory happens to be. Browsing for a tool's file with "···" can move the current directory, so pressing Ok may write the list into some other folder. When the save fails, the user gets no explanation. Tools.rel should always live in the program's own folder. A failed save should say what went wrong and which file, and keep the dialog open with the edits intact.

Today the header documents kToolListFile as lying in the process's current directory. The dialog's Ok handler calls SaveToolList with only the default path, and it ends the dialog only when the result is true. The save reduces SaveWholeFile's SaveOutcome to a bool, so the dialog cannot tell the user why a save failed. The open-file dialog in Browse can leave the current directory wherever the user browsed, so the bare name then points at the wrong place. I don't want to rely on the current directory at all. Instead I'll add a helper that builds the full path from a UTF-8 folder. It appends a backslash only when the folder doesn't already end in a backslash or a slash, so a drive root like "C:\" stays correct. An empty folder falls back to the bare name.

SaveToolList gets an optional SaveOutcome out-parameter that defaults to nullptr, so existing callers keep compiling. The header now needs the include that declares SaveOutcome. The dialog stores the folder, builds the path on Ok, and on failure shows SaveFailureReason(outcome) with the path through a message box that renders UTF-8 paths. After browsing, it also restores the current directory, because tools without a work directory should still start in the program's folder. Tests should pin down the path joining for an empty folder, a root with a trailing backslash or slash, and a plain folder. They should also check that the outcome is reported for every result, including Saved.